The journal file test has grown a large data-driven tampering case that edits JSON lines, rehashes the prev chain and checks the verifier's verdict line by line. That is verifier behaviour, not file behaviour. It pulls JournalLine, QJsonDocument and a hashing helper into a test that should be about naming, appending, folder fallback and restoring. The file test should go back to testing files. It still needs to confirm, cheaply, that a freshly written evening verifies end to end. The tampering scenarios belong with the verifier's own tests.

Today JournalFileTest::verifiesDrawsAndFindsTampering writes an Evening with writeEvening and reads the raw bytes. It splits them into lines, expecting kEntries + 2 pieces: the header, the entries, and the empty tail after the last line feed. It then rewrites one line according to a Tamper value: None, Winner, ChosenWinner, AddedName, RemovedName or Version. In some rows it also recomputes every prev field with sha256Hex. Finally it feeds the joined lines to JournalReader::parse and JournalVerifier::verify and compares seq, line and the reason fragment. To do this the file depends on JournalLine::header and JournalLine::entry, on QJsonDocument, on the kPicks constant and on the sha256Hex helper, none of which the other tests here use.

The trouble is one of placement. The rows test what the verifier concludes about edited contents: "not the winner", "seed gives index", "not the one it followed", "other players", "does not hold", "version". The file on disk barely matters. The disk round trip only supplies a realistic journal to mangle. Keeping all of this here makes the file test the main home of verifier coverage. It also ties the file test to the line serialisation format and to the hash chain layout, so a change in either breaks a test whose job is naming and appending.

My plan is to remove the data function and the test slot, along with the Tamper enum, sha256Hex, kPicks and the two includes that only they needed. The slot declarations in the header go too, or QTest would look for functions that no longer exist. I considered keeping a trimmed version with only the as-written row. But that still needs the parse-and-compare scaffolding for a single assertion, and restoresTheListsOfAnyEntry already reads the same evening through JournalReader::read. The cheaper move is one line there that checks JournalVerifier::verify(contents).text() equals "5 draws verified". It runs before the per-seq comparisons against evening.after.

That new assertion keeps the one thing the file test should guarantee: a journal written by JournalWriter and read back by JournalReader::read verifies cleanly, with the expected draw count. It goes through the real file path rather than a parse of in-memory bytes, which suits this test better than the old approach. The literal "5 draws verified" replaces the kPicks comparison. If the number of picks in writeEvening ever changes, this string has to change with it, since the constant no longer exists.

The tampered cases must not simply disappear. Before this lands I still need to check that the verifier has its own test that builds altered contents. That test should cover a changed winner with the chain rehashed, a changed index and player pair, and an added name with and without rehashing. It should also cover a removed name and a header version other than 1, where the reader returns no entries and the failure is on line 1. If no such test exists yet, these rows need to move there, probably built directly from JournalContents without touching disk.

In the file test, what stays pinned is the file naming, the timeText format, the failed-append behaviour, the per-user folder fallback, and restoring the lists for every seq from 1 to kEntries. On top of that comes the clean verification of a real written evening. The QCryptographicHash include stays for now. It may still be used elsewhere in this file, so I will check before dropping it.